Two cases in the results-currency behaviour are not covered by tests. First, restoring the vegetation soil properties from their backup changes the inputs, so it should mark the results out of date, and undo should bring them back to current. Second, when a different project is opened, no root data or last-run results from the previous project should carry over. Both should be checked so that a regression cannot go unnoticed.

The edit-currency test walks a list of named edits. For each one it applies the edit, expects the results to go out of date, then undoes it and expects them to be current again. The list already has a vegetation export that replaces both Soil_Prop and Soil_Prop_Bak. Restore is a separate path: it writes only Soil_Prop, putting back the values the backup held. I am adding a case that builds the first soil row with Cohesion set to 550, keeps the second row as it is, and calls replaceTables with only the soil table under the label "Restore soil properties". This matches what Restore writes. I chose this over driving the real dialog because the existing cases all use replaceTables directly in the same way.

In the saved-results test I will open "layered-phreatic-loads.pdd" after the current checks. After that I expect Root_No and Root_Position to have zero rows and lastRun() to be empty. That pins down that opening another project resets state instead of leaking it. If it does leak, the code that opens a project probably needs a reset as well.